The main window has no way to search the catalogue. The find dialog and its "not found" message are not built, and the find commands are not wired into the window. At shutdown the saved find-dialog position is just passed back unchanged from startup, because no dialog exists to read it from. Users need a working Find feature whose dialog is created with the other dialogs and whose position is saved when the program closes. Tests also need a way to reach the find behaviour through the main window.

Right now TfrmMain builds its command helpers in the constructor: file commands, SettingsCommands and PhraseCommands, each given a Parts struct holding m_form and whatever else it needs. connectControls then calls connectControls on each helper. createDialogs creates the secondary forms, such as frmInvalidPath, frmSelectDir and frmCantOpen, and stores them in m_form. Nothing creates a find dialog. StartupShutdown::FormDestroy says this directly in its first step: there is no find dialog yet, so FindPosition stays as it was given at start.

I'll follow the same pattern rather than put find logic into TfrmMain. A FindCommands helper, held in m_find, gets Parts{*this, tblContents, m_form, programSettings}. It needs the settings probably because the dialog's starting position comes from them. It is created in the constructor with the other helpers and has its controls connected in connectControls. In createDialogs I create TfrmFind after the settings path dialogs, then call m_find->findDialogCreated() straight away. The helper is built before the dialog exists, so it needs a hook to attach to the dialog and probably to place it. TfrmNotFound goes next to frmCantOpen. MainForm gets frmFind and frmNotFound pointers with forward declarations, and the header gets the member and the forward declaration for FindCommands.

On shutdown, FormDestroy should write FindPosition from frmFind->pos() through formatFindPosition. It does this even if the dialog was never shown, so an unopened dialog still saves the place it was given. It needs a null check, because frmFind may not exist if createDialogs never ran. The order in createDialogs matters: findDialogCreated must come after frmFind is assigned.

TestSeam gains a FindCommands reference, so tests can drive searching through the real window. A test should check three things. A search that matches moves the table to the found record. A search that fails brings up the not-found dialog. A FindPosition set at startup comes back unchanged in the settings after FormDestroy when the dialog was never opened.